When the client meets a case it cannot go on from (no service endpoint configured or discovered, no library, or several libraries and none configured), the error should reach the program entry. There it is logged at CRITICAL and the program exits with status 1. Telemetry wrappers should not record a latency or failure event for it, because without a library nothing could carry the event. They must still leave their correlation bookkeeping clean.

Both telemetry wrappers, record_function_latency_telemetry_event and record_success_fail_telemetry_event, catch everything with a catch-all and call finish() before rethrowing. For the success/fail one that means finish(false, nullptr). finish probably both records the event and pops the correlation entry for name. For a FatalApiClientError that is wrong. The event can only travel through the client that just failed to come up, so building it is pointless and could even hit the same failure again. Dropping the catch-all entirely would leak the correlation entry. So I add a specific catch for FatalApiClientError ahead of the catch-all. It calls only detail::pop_correlation_if(name) and rethrows the same exception.

The class now lives in client/exceptions.hpp as a subclass of VeldraMgmtOperationError, so this file needs that include. The CLI handlers also need their own pass-through catches, probably in several places. A test should check three things: a wrapped operation throwing FatalApiClientError propagates with its type intact, no telemetry event is recorded, and the correlation state afterwards equals the state before the call.